The sound layer's Music interface is too vague for the players and tests that depend on it. Its comments leave open what happens when Play is called twice or while paused, when seeking before start or past the end, what happens to the position across loops, what reopening or stopping does, and what Open with no file means. The header also carries the real streaming implementation's factory and a library version check, so anything using the interface pulls in the real player. The interface should describe exactly how the music and its clock behave and should hold only the abstract contract.

Today the header declares the abstract Music with one-line comments, and it also declares MakeStreamMusic, which returns a unique_ptr, and SoundLibrariesSupported. Both the demo's main and the player's main obtain their music through that factory. Player::Start and Player::Reload call Music.Open with nullptr when the production has no music. Nothing in the interface says what a null file name means, so that behaviour depends on what the implementation happens to do. The contract is thin in other places too: "plays from the current position" does not say what a second Play does, or a Play while paused. "Monotonic between seeks" does not mention Open or looping. Stop is "safe in any state" but does not say where the position ends up, or what Play does afterwards.

I want the header to state the contract fully and to contain nothing else. The factory and the version check belong with the real implementation. The callers can hold a sound::StreamMusic by value, which makes the heap allocation pointless, and the demo can include the version check from its own header. Keeping a factory would hide a type that both mains use directly anyway.

The contract I'm writing down covers these points. All calls come from one thread. Open holds the music at 0 until Play, and opening again closes whatever was open. Play while paused takes effect on resume, and a second Play does nothing. Seek works paused or before the start. The clock moves at once, and what is heard follows within one audio buffer. A seek past the end of non-looping music lands in the silence after it. The position never goes below an earlier answer since the last Seek or Open, and it keeps counting up while looping. LengthMs is 0 when the music plays silently. Stop holds the position where it stopped, can be repeated, and leaves a Music with no music. Play then runs the silent wall clock without a warning. That last rule lets the player stop the music and open it only when the production names a file, so the null argument goes away. I'll factor this into Player::OpenMusic and use it in both Start and Reload.

Other things have to move with this. The includes in both mains change, and the Mp3Decoder comment should point at StreamMusic. The demo driver's fake music probably needs to report whether the libraries are supported instead of a version number. The tests should pin down the clock's behaviour: it stands still while held or not yet started, a callback during a pause counts for nothing, and a restart continues from where it stood. StreamMusic tests will need per-test temporary folders for their MP3 fixtures.